The orientation tests for the IFD walk overlap. One checks that values outside 1–8 read as 0. Another checks that only the first IFD's Orientation counts. Each builds its own TIFF just to test one rule. I want a single test that covers both rules. The test suite is being trimmed across the metadata readers, and this should be shorter without losing either guarantee.

Today `OrientationOutsideOneToEightIsZero` builds a big-endian TIFF with a single IFD holding 0, 1, 8, 9 or 300 and expects the value back only when it lies in 1–8. `OrientationComesFromTheFirstIfdOnly` builds a little-endian chain: IFD0 with 1 or nothing, an EXIF IFD with 6, and a thumbnail IFD1 with 8. It expects IFD0's value. The second test's fixture already has everything the first needs. So I extend its loop to 1, 0, 8, 9, 300 and expect `ifd0 <= 8 ? ifd0 : 0`. Then I drop the first test and rename the survivor to say both rules.

Merging actually tightens things. With 9 or 300 in IFD0, the EXIF 6 and thumbnail 8 are still there. Expecting 0 pins down that an out-of-range IFD0 value does not fall back to a later IFD's. That is the Panasonic fault the comment describes, now seen from the range side. There are two costs I accept. First, the range values are no longer read big-endian. Second, the 0 case, per the loop comment, means IFD0 has no Orientation rather than an explicit 0. I should check that the builder lines inside the loop really skip writing the tag for 0, so the comment stays true. An explicit stored 0 goes untested, though the same bound probably covers it. 300 still fits the unsigned shorts the builder takes.